The loader ignores Intel-HEX linear address records (type 04), so a file that places its data with them has that data sent as if no upper address had been set. Within the flash, a 04 record should reach the radio as the segment address frame for the same place. If its checksum is wrong, the frame should be wrong by the same amount. A file that sets both kinds of address to non-zero values should be refused rather than guessed at. The reader checker has to follow this: it should accept and check 04 frames, and it should not flag records a refused file never sends.

Today CheckIntelHex accepts only types 00 and 02 as records that go out. A 02 record is expected with 'A' in front and a data record with the mode's low byte in front, and any other sent type fails. The later check for records that sent nothing flags a data record, or a 02 record whose segment differs from `before.extendedAddress` (or is being resent). A 04 record is simply never expected to produce a frame. The interpreter is moving 04 records out of the "other" role and into a linear role, so this checker would now fail every file that uses them.

The radio only understands segment frames. So a 04 record with upper address U maps to the 02 frame for segment U << 12, which means rebuilding that 02 record and using it as the expected frame. The checksum needs care. The reader keeps a bad checksum bad by the same offset (`computed + checksum - recordComputed`), and the radio's checksum echo depends on that. So I compute the 02 record's proper checksum and add the line's error to it. `lastFrameChecksum` then has to be compared with the checksum byte of the frame actually expected, not with the line's own checksum byte, because for a 04 record those differ. The segment used in the "already sent" comparison against `extendedAddress` also becomes U << 12 for type 04.

There are limits. The new constant in the interpreter puts upper addresses of 0x10 and above at or past 1 MiB, beyond what a segment frame reaches. A 04 record must also hold exactly 2 data bytes. If either condition fails and a frame still goes out, that is its own failure ("the linear address record … was sent"). I could have built this out of the existing 02 path, but that path reads the four digits whatever the count says, and for 04 that leniency would hide a wrong count.

Mixing is the hard part. The interpreter refuses a 02 record after a non-zero upper address, because tools disagree on whether the two add up. The 04 branch is probably the mirror image of that. The checker therefore needs to know whether an earlier line held a sound 02 or 04 record with a non-zero value. A single CheckIntelHex call cannot know this, so ReadInOneMode tracks two flags and passes them in on the Call. It updates them only on non-resent lines whose record is sound, starts with ':' and has a count of at least 2. When the other kind is already set, the "sent nothing" check has to accept silence. The comment on the flags notes that the whole-file pass catches those files. A zero value does not set a flag, since it adds nothing to the address.

Because of this, the `Call` in ReadInOneMode is no longer a const aggregate built in one go. It gains two defaulted bool members, set after construction. Other places that build a Call can keep using aggregate initialization, but they probably deserve a look.

Tests should cover several cases. A 04 record with value 0001 should go out as the 02 frame for segment 1000. The same record with a deliberately wrong checksum should go out with the same checksum error on the rebuilt frame. A repeated 04 record naming the segment already held should send nothing unless it is a resend. Upper values of 0x10 and above, and counts other than 2, should produce no frame. A 02 record following a non-zero 04, and a 04 following a non-zero 02, should not be reported as sound records that sent nothing. The other-file change adds a `--corrupt-at` option to the simulated radio, and it is worth running the reader against it with linear-addressed files as well.